The control builders (NewControl, NewButton, NewLabel) always place a control at a position given in twips. Windows whose controls are placed by a Qt layout, such as Project Tax and Proposal Texts, therefore cannot use them. They build every control by hand, setting its name and tip line by line. Those windows should be able to use the same builders and leave placement to their layout. Check boxes should also get a builder that takes their caption.

Today every builder ends with PlaceTw on the four twip fields of its Tw. The header template NewControl does this directly, and the button and label builders in the source file do it through Finish. A window that puts its controls in a QHBoxLayout or QGridLayout has no twip rectangle to give, so it cannot use the builders. Instead it writes new, setObjectName and setToolTip for each control, and this repeats across the layout-driven windows.

I'll add a named Tw value meaning "no place". I'll also add one PlaceAt helper that skips PlaceTw for that value and otherwise places as before, and both NewControl and Finish will call it. I prefer this to an overload without a Tw, or an optional Tw, because callers keep a single signature and the intent is readable at the call site. I'll use all -1 fields as the marker, since no real twip rectangle has a negative width. PlaceAt compares all four fields, so a rectangle that only partly matches is still placed. Skipping PlaceTw matters beyond looks: a control that has been given a geometry is marked as explicitly moved and resized, and a layout may then treat it differently. I'll also add NewCheckBox alongside the others. The header comment should show the layout usage.

The two layout windows then switch to the builders, which keeps their names and tips. A test should check two things. First, a check box given twips gets exactly the pixel geometry its twips convert to, with its name and caption. Second, controls built with ByLayout have neither WA_Resized nor WA_Moved set, and once they are added to a layout and shown, they sit side by side with their name and tip intact.